The onboarding makes promises the app cannot keep. The hardware step promises acceleration even on machines without a GPU. When the Kavrin engine program is missing, nothing says so, and "Prepare" still starts downloads that cannot lead to a working chat. The tour's third skill tells users to toggle MCP tools with a '+', a control the window does not have. The camera row does not say how the camera is used. Naming the assistant also needs a click when Return should do. The onboarding should say what is really there and what to do next, in English and Spanish.

Today the walkthrough test answers the assistant-name step by clicking assistantNameButton. That hides a gap: the assistant's field is prefilled with "Orvanta" but probably does not get keyboard focus when the stage appears. So a user who typed their own name and pressed Return lands on a step where Return does nothing. I want the field to have activeFocus once the stage settles, so that Return confirms the prefilled name. I also want Ctrl+A followed by typing to replace that name. A new test should cover both name steps using only the keyboard. It should type "Ana", press Return, wait for the settle, check focus, select all, type "Nova" and press Return. Then it should check the user name, the assistant name and personality().name, so that the typed value really reaches the model.

At the hardware stage the caption probably reads the same whether or not a GPU was detected. Without a GPU it should say plainly that text, vision and speech models will run on the processor, with a matching Spanish line. Since the default test machine now has no GPU, the existing TheHardwareStageInBothLanguages test has to call putGpu() first. Otherwise it would be checking the new no-GPU caption by accident.

The larger problem is the engine. The boot screen and the composer are being taught to tell "not installed" apart from "not running", using engineInstall() with Checking, Missing and Found. Onboarding is where a newcomer first runs into this, and it is the cheapest place to stop them: before any gigabytes download. I'd rather put an engine row on the hardware card than add a separate stage. The row shows a spinner and "Looking for the AI engine…" while the check runs, so nothing is claimed before the first bootstrap ends. On Missing it shows a failed mark, "Kavrin AI engine" and "Not installed". Below it goes a help hint that names the program, the ORVANTA_ENGINE_DIRS folders and the README, plus a "Check again" button. On Found it shows the path with the home folder abbreviated, and the help disappears. The hint contains paths, and the shared EngineProblem helper inserts break marks so those paths do not wrap mid-word. The test should therefore compare through EngineProblem::withoutBreakMarks, as the boot-screen test does.

The prepare button must be disabled while the engine is missing. The disabled look alone is not enough: the test should click it anyway and confirm three things. The stage stays hardwareAudit, models()->downloading() is false, and the fake hub saw no calls. Then it should put the dummy engine in place and press recheck. It should wait for Found and then wait for prepare to become enabled, because the re-check is asynchronous. Pressing prepare should then move to downloadModels and reach the hub. The wait for Found and the wait for the hub need generous timeouts.

The tour's third row currently says "Step 3: Toggle MCP Tools with '+'" with a plus.circle.fill icon. Each row should instead name a control the window actually has. The third row becomes web search in Capabilities, with a globe icon. Its description tells the user to open Capabilities in the sidebar, using the name the sidebar shows. The camera row's description should explain that "Open Camera" attaches a frame to each message and that the description is made locally. Both descriptions need Spanish versions. The Spanish text uses «» around the button name, while the English uses curly quotes.

The tour test already loops over the rows' icons, titles and action labels. I'll add a small table of description texts for the two changed rows and check them in both languages next to that loop. The documents row text is already checked on its own. Screenshots of the no-engine state in both languages and of the engine-found state in English let the wrapped hint and the row marks be reviewed by eye.